Every harness that builds the plug-in (the fuzz targets, the core stress run and the benchmarks) must point HOME at a private scratch folder so preset files never reach the real home directory. Each copy of that setup differs: some clear XDG_DATA_HOME and some don't, the fuzz folder is never removed, and one benchmark fixture has none. All harnesses should isolate HOME the same way.

Today LLVMFuzzerInitialize builds its scratch home in a static lambda. It takes a nonexistent child of the temp directory named "xeril-fuzz-home", creates it, calls setenv for HOME, unsets XDG_CONFIG_HOME and XDG_DATA_HOME, and then calls juce::ignoreUnused on the result. Nothing ever deletes the folder. The core stress main and one benchmark main repeat the same steps but skip XDG_DATA_HOME and call deleteRecursively by hand at the end. The Bench fixture in another benchmark does no isolation at all. That is a fix copied from file to file that has drifted apart. I'll move it into a small RAII type, ScratchHome, in its own header. The constructor takes the folder name and does the setup; the destructor probably removes the folder, so the manual cleanup calls go away.

Order matters. In the fuzz initialiser the static ScratchHome is built before the JUCE initialiser, so it is destroyed after it. In Bench the home member must be declared before the JUCE and processor members, so HOME is set before they are built and removed after they are gone. A test should check three things while the object lives: HOME names the scratch folder, both XDG variables are unset, and the folder is gone afterwards.